The graph search code comes in two compiled forms: one that takes each neighbour list's lock while reading it, and one that does not. Every caller has to pick the right one. The choice is threaded through the checking and adoption helpers, through linking, and through the parallel findability pass, and `link_node` takes a `concurrent` flag only to steer it. The search routines should instead read neighbour lists correctly whether or not other threads are editing them, so no caller has to choose. This removes a whole axis of duplicated instantiations and a place where a wrong choice could hide.

Today `search_finds`, `find_or_adopt` and `check_at_risk` are templated on `kLocked` as well as the metric. They forward it to `descend` and `search_layer`. According to the comment in `make_findable`, the locked walks copy each list under its lock because several threads edit lists at once. The flag starts at the top. `link_node` branches on `concurrent` to instantiate `link_impl<kMetric, true>` or `<kMetric, false>`. `make_findable` computes `concurrent` from `worker_count() > 1` and uses a generic lambda templated on `kLocked`. Single-threaded callers such as `stage_with_level`, `settle` and `search_for_node` hard-code `false`.

The reason for this change is that the walks no longer need the per-list lock to see a consistent list while another thread replaces it. That probably comes from how lists are now published and read, and I still need to confirm it against the list implementation before relying on it. Once a plain walk is correct under concurrent edits, the locked variant is pure overhead. The template parameter then only multiplies instantiations and gives callers a way to pick wrongly. One example of that choice is the pass-greater-than-zero branch of `make_findable`, which calls the unlocked `search_finds` while other threads run but change no lists.

I could keep a runtime bool instead of a template parameter, or always take the lock. Both keep a distinction that no longer does anything, and always locking adds contention on the hot search path for nothing. So I drop the parameter everywhere: from the three helpers here, from `descend`, `search_layer` and `visit_fresh_neighbours`, and from `link_impl`. `link_node` loses its `concurrent` argument, `stage_with_level` stops passing `false`, and the `concurrent` local and its comment in `make_findable` go away. The lambda there becomes an ordinary one. Behaviour apart from locking should stay the same. The `LastCheck` resume logic, the `kLookWidths` widening capped at `ef`, and the `kMostChecked` bound of 64 in `check_at_risk` are untouched. The adoption paths still edit lists, so whatever guards writers must stay in place. Only readers change.

The edge cases are the readers that run alongside writers. These are a descent during `link_impl` while other nodes are being linked, the parallel checks in `make_findable` that adopt nodes, and the read-only later passes. I also need to check that the ordering described in `link_impl` still holds without reader locks. That ordering writes a node's own lists on every layer before any back-link, so others never meet it half-linked. Tests and helpers that name `descend<false>`, `search_layer<false>` or `visit_fresh_neighbours<false>` need the template argument removed. That covers the walk-equivalence test's `heap_beam` and the `descent_end` helper.

The existing walk-equivalence test should still pass unchanged. It pins down that `search_layer` returns the same hits in the same order as the reference two-heap beam. Beyond that, a test should build an index with several workers linking at once and then run `make_findable`. It should check that every live node is found by `search_finds`, so that concurrent reads without locks neither crash nor drop nodes. It is worth running that test under a race detector.